Any code can change the cursor's state without going through the cursor. The layout sizes, the open flags, the current record with BOF/EOF, and the range/filter/condition/distinct settings are all loose public members. A filter or distinct count can be assigned directly, and then the filter bitmap keeps answering for the old restriction. Switching the index leaves the bitmap as it is too.

The cursor's state should fall into clear groups. Only the table data should move the position, apart from going to first, last or a restored position. Every change to a restriction or to the active index should make the filter bitmap answer anew.

Today TQVXCursor is mostly a bag of public fields. DataSize, KeySize, RecordBufferSize and the offsets sit next to ReadOnly, Exclusive, InMemory, Temporary, RepairMode and DisableTempFiles. CurrentRecordID, BOF and EOF_ sit next to FilterExpression, which is a public unique_ptr, and next to ConditionExpression, FilterRecordCallback, the six range fields and DistinctFieldCount. SetCondition binds the condition and calls ResetFilterBitmap. Nothing stops a caller from assigning FilterExpression or DistinctFieldCount directly and skipping that reset. The nested Position struct also defaults BOF to 0, while a fresh cursor starts with BOF = 1.

The stale bitmap is the real bug. The comment on ResetFilterBitmap says a change of filter, range, distinct mode or condition must reset it, but only the setters honour that, and the fields are writable. SetIndexByName changes IndexID and never resets the bitmap. A bitmap built in index order holds positions in the index it was built for, so after a switch it marks the wrong records. I add the reset there as well.

I considered keeping the fields public and only adding more setters, but that leaves the hole open. Making every field private with accessors would force the table data to go through setters in its inner loops. So I group the state into four structs: layout, open options, position and restrictions. Layout, position and restrictions become private members. TQVXTableData becomes a friend, since it is the one place that walks a cursor through its table. Everyone else reads through Layout(), Position() and Restrictions(), and writes through SetDataSize, First, Last, RestorePosition and the restriction setters. The open options stay a public struct, because they are only set before opening and go to the table data unchanged. OpenTable therefore takes them as a parameter. I also add CalcFieldsOffset to the layout, set by SetDataSize to RecordPartSize, so data sets do not recompute it. I add a public search key buffer with its key field count for GotoKey.

Ownership of the cursor's own filter needs care. The restrictions struct holds a plain pointer, so the cursor keeps the unique_ptr privately as owned_filter_. SetFilterExpression moves the new filter in and mirrors the raw pointer. Passing nullptr clears both, so the cursor's own filter no longer counts toward HasFilter. The condition and the record callback stay unowned. The new position struct defaults BOF to 1, matching the cursor's initial state. First sets BOF and clears EOF_; Last does the reverse. First and Last are virtual so a local cursor can do more. I still need to confirm that SetRange and ClearRange reset the bitmap, as the comment promises.

In the table data, AddIndex and DeleteIndex now read Options.Temporary, and AddIndex saves and restores a TQVXCursorPosition. InRange and Passes read through Restrictions() and HasRange(). Every other caller that touched CurrentRecordID, BOF, EOF_, the size fields or the restriction fields directly has to move to the accessors, and the compiler will find them once the fields are private. The new search code should also use only the public surface or go through the table data.

Tests should check several things. Each setter (filter expression, callback, condition, distinct count, range) clears a populated filter bitmap, and so does SetIndexByName. SetDataSize gives RecordIDOffset equal to the data size, KeySize equal to the data size plus 6, and RecordBufferSize and CalcFieldsOffset equal to RecordPartSize. First and Last set the BOF/EOF flags as described. SavePosition followed by RestorePosition round-trips, including across AddIndex. A default-constructed position reports BOF.